The EMP loader still indexes one-based row and column arrays by hand, as `coltype[col - 1]`, while the rest of the instance code routes every one-based access through a single element helper. The loader should use the same shared accessor, so the off-by-one convention lives in one place and can be checked there.

In `logicprepass`, the check that every variable in a logic equation is binary reads `a.coltype[e->col - 1]` directly. The other EMP loader files do the same subtraction in many places, on `coltype`, `colkind`, `rowtype`, `rowfirst`, `instrfirst` and `parstepmark`. Meanwhile, the gcdata header already has an `element` template that documents the "count from 1" rule and states that every one-based access goes through it. But it sits inside a heavyweight header, which is probably why the loader never pulled it in. I plan to move `element` and `elementor` into a small header of their own. The gcdata header will include that header and point its comment there, and it no longer needs `<type_traits>`. Each loader file will then include the small header and call `gcdata::element`.

`element` casts `i - 1` to `size_t` and returns `decltype(auto)`. That means it works on raw pointers and vectors alike, and it yields a writable reference where the loader assigns marks. Behaviour should not change. A test should confirm that the same diagnostics still fire, such as "non-binary varibles in logic equation" for a non-binary column.